The start-up benchmark gives only absolute figures for the program with 1,000 reminders: ready time, idle proportional set size, idle CPU and wakeups. These move with the machine and with whatever else shares its libraries, so a change in them cannot be told apart from noise. I want the same figures for a Qt tray program that does nothing (keldro_floor), measured in the same run, with the program-over-floor ratios. I also want start-up CPU time, unique set size, and the memory the program holds with 100,000 reminders, so regressions at scale show up too.

Today main writes 1,000 reminders into one temporary tree and sets up the environment for the program by hand. It starts the program and waits until the tray host has docked its icon and the "loaded and running" balloon has come, then takes the later of the two as ready time. It lets things settle for 3 seconds, counts CPU and voluntary context switches over the idle period, reads Pss from smaps_rollup and prints four figures. Everything is tied to one program and one home directory, so I can't measure a second program without copying the whole sequence.

The trouble is that these absolute numbers have no reference. Ready time depends on how busy the machine is. PSS divides each shared page among every process using it, so a desktop with more Qt programs running makes ours look smaller. A floor program measured next to ours, under the same conditions, gives ratios that cancel most of this. I'll also add USS, the sum of Private_Clean and Private_Dirty, which other processes don't move. And I'll add start-up CPU time, which a quiet machine affects less than wall time does.

I'll pull the shared desktop into a small Desktop class. It holds the display, bus and environment and refers to the NotificationService and DockWatch. Its start method gives each run its own config, data, runtime and reminders folders under a separate home. Before each start it drains the dock watch and resets dockedAt and loadedAt, so a second run doesn't see the first one's events. The floor shows no balloon, so readiness has to be optional: it waits for the dock only, and ready time is the dock time alone. I'll start the two programs one after the other, not together, so their start-ups don't compete. Then they idle side by side in one loop, so both see the same background. PSS and USS for both are read at one moment at the end, so shared pages are divided alike. The fail messages must now name the executable. Ratios return 0 when the floor's figure isn't positive, and the per-minute scaling is skipped when idleSeconds is 0.

For scale, I'll start the program once with an empty home and once with 100,000 reminders, and read VmRSS and VmHWM from /proc status. The program presumably does work on its clock tick at second 00. So for these runs, settling waits past the next whole minute plus the usual 3 seconds, and whatever the tick keeps is counted. Steady memory is large minus empty resident. Peak is large VmHWM minus empty resident, which captures the load's transient high-water mark. Start-up CPU sums cpuNs over the sample taken after settling. Threads that have already exited aren't in it, which the comment should say.

Reminder writing becomes a helper that creates the parent folder and reserves capacity. It writes into program/reminders and large/reminders, matching the homes that start uses. The build has to define KELDRO_FLOOR and build the floor program, which still needs a look. The file header's list of figures needs rewriting to cover the new ones.

To check it, I'll run the bench and confirm that every named figure prints. The floor's figures should come out smaller than the program's, so the ratios sit above 1. rss_program_100000 should clearly exceed rss_program_0. The run should also end cleanly, with all programs stopped before trayer.